Applying the document sheet's settings has no test, so a regression could go unnoticed. When the user presses Apply, the plug-in should push the chosen options to the printing core unless option sync is switched off. It should keep the custom paper even if the core rewrites it, and report success to the property sheet. It should also tell the status monitor to show or hide itself for the right queue, falling back to the DEVMODE's device name when there is no queue name. A missing context should simply fail. I want each of these behaviours pinned down by tests.

`ui::ApplySettings` sits at the end of the document sheet's life and does several things at once. It syncs feature options into the core through `SetOptions` and guards the DEVMODE's paper fields against what the core does to them. It reports a result through the sheet's `pfnComPropSheet` callback and sends a message to the status monitor over its pipe. None of that is exercised, so I am writing one test, `Apply.SyncsKeepsThePaperAndTellsTheMonitor`, that walks both of its main paths.

The paper guard needs the fake core to misbehave the way a real one can. `FakeCore::SetOptions` only records pairs, so I give it a `changeOnSet` DEVMODE pointer. When that pointer is set, the fake overwrites `dmPaperSize` with 9, `dmPaperWidth` with 2100 and the first character of `dmFormName`. The test sets a custom card first: size 256, width 540, form "CR80". After the apply, those values must be back, which proves the plug-in restores what the core changed rather than trusting it. With sync on, the core should see three option pairs.

For the sheet's result I need a callback that can be inspected. A small `RecordResult` function treats the `hComPropSheet` handle as a vector of LPARAMs and pushes the value on `CPSFUNC_SET_RESULT`. The first apply should leave exactly `{CPSUI_OK}` in that vector.

The second half covers the other branch in the same run. It switches `optionSyncOff` on, clears `privateDM`, empties `printerName` and puts "Desk" into `dmDeviceName`. Then no pairs reach the core and no further result reaches the sheet, so the vector stays at one entry. The monitor hears "UnshowSM/Desk/", which shows that without a record the monitor is hidden and that the device name stands in for the queue name. Both monitor messages come from one `MonitorServer`, so the test waits for two and compares them in order with "ShowSM/Front Desk/" first. Last, a null context must return 0.

Setting this up touches the harness. The test needs a `UiMachine` so the monitor's pipe has a fresh root. The machine also has to copy `libTavrolinCL.so` into the driver folder next to the UI and resource libraries, because the apply path probably loads the colour adjustment library; I should confirm that. The header comment for the machine gets updated to mention the third library. `FakeCore` gains the `changeOnSet` member with a comment.

Some nearby code changes as well. `ParseDigitText` gets a guard for a null text pointer: it succeeds only when the count is zero. `FreeSheetContext` leaves the anonymous namespace so other code can free a sheet's context. The document sheet's shared reason handling moves into a helper that returns S_FALSE for reasons it has fully handled. The test file's case tables are only realigned to the formatter's layout, and their values stay the same.